The nonlinear-equation solver's iteration output (header, per-iteration lines, x lines, starting guesses, convergence and failure reports) sends everything to its destinations through a mask constant called screensumlog. That abbreviated name does not say that it is a bit mask, or which outputs it selects. So anyone reading a call to putstr has to look up the definition to know where the text goes. The output-mask constant is getting a clearer, self-describing name across the project, and this solver code needs to use it. Output routing and message text must stay exactly as they are.

Every routine in this part of the Nle class writes through putstr with a destination mask. printiterhead draws the dashed separator and the column header. printiteration writes one row per step. printxline and printguesses pick their mask from the debug level: the literal 16 when set.debuglev is below 2, and screensumlog otherwise. report writes either the convergence reason or the "No solution" block, with the x names and values, the mode variables when v.nmodevars is positive, and a closing underscore rule. In all of these, screensumlog is the only named mask.

The problem is readability. "screensumlog" reads like three words glued together with no hint that it is a bitwise combination of output targets. "sum" could mean a total rather than the summary file. I am renaming the constant to screensummarylogmask, which spells out screen, summary and log and says that the value is a mask. The name probably reaches beyond this file. Wherever the constant is declared, and any other callers, has to move together with this one, or the build breaks. I still need to check the declaration and search the project for every remaining use of the old name.

I am choosing a straight rename rather than a few alternatives. One would be to add a second constant beside the old one. That leaves two names for one value and invites drift. Another would be to build the mask inline at each call from the individual screen, summary and log bits. That repeats the composition at a dozen call sites, and it would hide a routing change if someone got one of them wrong. Keeping one named constant and only improving its name changes no behaviour and keeps each call site short.

The literal 16 in printxline and printguesses is a separate matter. It is an unnamed mask for the low-debug case, and it is tempting to name it in the same pass. I am leaving it alone here. I am not sure which destination it stands for, and mixing a possible meaning change into a pure rename makes both harder to review. The ternary on set.debuglev stays exactly as it is. Only the name in its else branch changes.

The edge cases are about keeping things identical. Every putstr call keeps its second argument (the 0 or 1 for a leading blank line), its text, and its count. The count is 1 for most calls and 2 for the final underscore line in report. The early return after the convergence message in report, the switch that picks the failure reason, and the loops over v.nxvars and the mode variables are untouched. The number of putstr calls in each routine stays the same, so no message gains or loses a destination.

For verification, the main check is that the project builds with no reference to the old name left anywhere. A useful regression test runs a solve that converges and one that fails, at debug levels below 2, equal to 2, and 4 or above. It should capture what reaches the screen, summary and log outputs and compare it with output captured before the rename. The text and its routing should match exactly, including the starting-guesses block, which printiterhead prints only when counter is below 2 and set.debuglev is below 4.